When a J scan is wide (hi above five times lo), or its half-amplitude first delays fall outside the delay range, the design stage gets no first delay range at all. It should instead get the delays where the scan's ends lose least, clamped into the range. Separately, the plan's time estimate comes from timing the wrong work. It should reflect the actual per-design scoring cost, and its message should say the time is an upper bound.

Right now firstDelayRange takes the larger of range.min and 1/(6 lo), and the smaller of range.max and 5/(6 hi). It returns nullopt whenever the low end exceeds the high end. That lumps three situations together: hi > 5 lo, a window past the range, and a window below it. In each case the caller drops the first-delay constraint completely. I would rather always return a range. I take the two bounds in order, so when hi > 5 lo they swap and give the gap [5/(6 hi), 1/(6 lo)], which is where both ends of the scan lose least. Then I clamp each end into the range, so a window outside the range collapses to its nearer end. The caller still wraps the result in an optional, because ratios not taken to the first spectrum need none. Since a first delay can now come from this range even when every J stays above half, reportWeakened must return quietly when there are no weakened J's, instead of printing "none". Tests should pin down the gap values, the collapsed clamps, and that a gap delay loses only J's at the scan's ends, and fewer of them than a delay outside the gap.

For the cost, designCost times one linearScore of the even spread. The search doesn't run that; it scores with tables built once. I'll add a function that builds the tables, snaps the even spread to the nearest candidates, and averages a few scoreOf calls. It probably assumes candidates is non-empty, since it uses front() and back(). The estimate is a bound, so the messages say "up to about".